Question dialogs are chosen with bare numbers (1 to 4), and their answers come back as plain ints compared against Windows-style codes 2, 6 and 7. A typo in the kind silently shows nothing. Callers and tests should name the dialog kind and the answer in a type-checked way, so mistakes fail to compile.

Today `settlePendingEdit` calls `AskQuestion` with kind 3, meaning Yes/No/Cancel with a question icon. It stores the result in an int and compares it with the unscoped `AnswerYes` and `AnswerNo`. The header comment says an unknown kind shows nothing and returns 0. So a wrong literal compiles and quietly behaves as "neither yes nor no". I want the header to expose a scoped `Answer` and a `QuestionKind` enum, probably through the dialog backend header it now includes. `AskQuestion` should take and return those, so this caller passes `QuestionKind::YesNoCancel` and compares with `Answer::Yes` and `Answer::No`. The save and discard branches, and the final cancel fallthrough, keep the same logic.

Every other `AskQuestion` caller and every test that uses `answerQuestion` or `takeQuestion` has to move to the enum names too. An example is the delete confirmation, which becomes `YesNoWarning`. The tests should still check that closing in edit mode asks "Pozor!" with the YesNoCancel kind. They should also pin down that Cancel keeps the record in Edit, No discards the change, and Yes saves or is refused when validation fails.